When a draft/multiline batch closes inside a batch that is still open, such as a chathistory batch, its parts are folded into one message at once and passed up to the outer batch as a single line with a fresh arrival number. If the client then disconnects, the host receives that folded text, which the server never sent, and receives it after lines that actually arrived later. Nested multiline parts should stay as the server sent them, in arrival order, until the outermost batch applies them. They should be folded only at that point. A multiline message that cannot fit whole in its parent should reach the host as raw parts and never be stored cut.

Today `close_batch` folds a multiline batch's parts with `fold_multiline` before it looks at the parent. When the parent is still open, each resulting line goes through `hold`, and `hold` stamps it with `engine.batch_arrivals++`. So the parent ends up holding one synthesized line numbered at the moment of the close, not at the moment the parts arrived. On disconnect, lines are handed over sorted by arrival. The host therefore gets "3\n4" after "5", although the server sent 3 and 4 first. The folded line is also handed over in place of the raw parts. The overflow path has a similar flaw. A folded line that still fits the parent is kept, and once the parent has overflowed, the host gets the folded line rather than what was on the wire.

My plan is to keep the parts unfolded while they sit in any open batch. Each `HeldLine` gets a `multiline` number that is nonzero for parts of one nested multiline message. When the outermost batch applies its lines, it folds each run of parts that share the same number. `arrival` now means the moment the line entered its first batch, and moving a line up keeps that number. That alone puts disconnect output in wire order. For the marker I use the first part's arrival plus one. Arrival numbers are unique, so the marker is unique too, and the plus one keeps it away from zero, which means "not multiline".

An easier option would be to keep folding at close and only carry the earliest arrival number along. I reject it because the host would still get folded text on disconnect or overflow, and the overflow bound would still count a message of several parts as one line. So `hold` takes a vector and works all-or-none. If the held lines plus the new ones would exceed `max_batch_messages`, it calls `set_overflow` and passes the new lines to the host. For a single line, `size() + 1 > max` is the same test as the old `size() >= max`, so ordinary lines behave exactly as before. Lines passed to the host are sorted by arrival first. That matters when `set_overflow` hands out a multiline batch's own parts, or parts that came up from deeper batches.

The nesting logic moves into a helper, `hand_up`. A multiline child stamps its own marker and its historical flag on every part and holds them as one group. Any other child hands its lines up run by run, using `run_length`, so the parts of a grandchild multiline move together and stay contiguous. Contiguity is what the run detection depends on, and the all-or-none `hold` preserves it. A multiline batch nested inside another multiline batch gets its marker replaced by the outer one, and the parts fold as a single message. At the top level, a multiline batch folds everything it holds. Other batches walk the runs, apply single lines directly, and fold marked runs through `apply_folded`. The historical flag for a run is taken from its first line, which is correct because the parts share one flag. An empty multiline batch passes nothing up.

`add_to_batch` now wraps its line in a one-element vector and stamps the arrival number itself. The `held` check it uses for msgid tracking stays as it is. The comment on `arrival` in the `HeldLine` declaration has to change to "its first batch", and the new field needs a comment of its own.

For tests, the nested-batch test should see the outer batch hold 3 lines after the inner close, not 2. The result at the outer close should still be "hello\nworld" flagged historical. The disconnect test should expect six raw lines in order 1, 2, 3, 4, 5, 7, with line 3 carrying its original `batch=in` tag. A new test should fill the outer batch to 1023 lines and then close a two-part multiline inside it. Both parts should reach the host raw and in order, the outer batch should be marked overflow, and closing it should apply exactly the 1023 lines it kept.